The restart tests cover only the plain example basin. Tracer runs cannot yet be checked: nothing asks the tracer example to write every tracer's state at the end of a run and start again from it. That check matters because a continued tracer run should match an uninterrupted one.

Today ExampleStateWritten edits the example's control file so every sub-model writes its state at the end of a run. ExampleStateRead makes a run start from that state by replacing the soil's storage read code 3 with 1, and that 3 is hard-coded. The tracer example, basin_tracers.ctl, differs in three ways. Its soil starts from code 2, the spin-up groundwater table. It has 30 standard grids rather than 28. Its tracers need their own write code, gridcode 3, on the two tracer lines. A run that starts from the table keeps no storage content file name for snow, so snow writes no section while a continued run writes one. So the tracer setup should switch the soil to 0, a state the model computes.

I'll add ExampleTracerStateWritten. It reuses ExampleStateWritten, adjusts the grid count and appends the tracer edits. I'll also give ExampleStateRead a soil_read_code parameter that defaults to 3, so existing callers keep working and tracer runs pass 0. The run helper also has to pick basin_tracers.ctl. A test should confirm that a split tracer run reproduces the whole run's outputs.